The command-bar test helpers have no way to round-trip a whole bar's properties, with its controls, through an archive exchange. There is also no clean way for a test to give the application a temporary recent-file list and get the previous one back afterwards. Bar serialization tests, and tests of MRU-driven menus, need both.

This test-support header declares MessageBoxRecorder, RunBars3Idle, and RoundTripControl. RoundTripControl stores a control's properties through a TKPPropExchangeSettings archive exchange of a given schema (16 by default) into a CMemFile, loads them into another control, and returns FALSE if either step throws. Nothing in that routine is specific to controls apart from the parameter type. So I'll turn its body into a function template in an anonymous namespace in the source file. RoundTripControl and a new RoundTripBar, for CTKPCommandBar with the same default schema, will both forward to it. That beats copying the store/load/catch logic.

For the recent-file list, I'll add a CRecentFileList subclass. Its constructor saves AfxGetApp()->m_pRecentFileList, then puts itself in its place, and its destructor puts the old pointer back. It is built with section "Test Recent Files", entry format "File%d", and a caller-chosen size. Making it RAII keeps a failing test from leaving the app pointing at a dead object. The header needs CRecentFileList's include, and the source file needs CWinApp's. Tests should check that a bar's controls survive RoundTripBar and that the app's list is restored after the scope ends.